The data-entry window (CapturaDatos) does not need a project store to be built. Callers pass a pointer that may be null, and several tests do. Every window should be built with a real store, so that no path can run without one.

Today the fifth entry in the dependencies given to CapturaDatos is a pointer to an AlmacenObra. The program passes &almacen, while many tests leave it out or pass nullptr. Because of that, the window's code probably has to treat a missing store as a normal case. A test that leaves it null also never exercises what the window does with the store. I want that dependency to be a reference, like the entries before it. The program then passes almacen directly, and the compiler rejects any construction that skips it.

That means every fixture building a CapturaDatos must own a store. The window-test fixtures get one built from the estado, the mensajes and a configuration store. In this file's two tests, CerrarPasaPorLaLogica and UnaCajaRechazadaNoAtrapaElFoco, I pass p.obra.almacen where they passed nullptr. That probably means the CapturaPrueba fixture carries an obra member, which I still need to confirm. The sixth entry stays nullptr and the closing hook stays &cierre. The tests should still show that closing goes through the logic and that a rejected box does not keep the focus, now with a real store behind the window.